The main menu's exercise catalogue is a hand-written list that repeats what each drill window's own exercise table already says: codes, instructions, captions and places. The two can drift apart unnoticed. The catalogue should come from the windows' tables, and the tests and tools that read it should keep working.

Today the catalogue is an extern span of rows that carry a flat icon name, caption, twip position, picture, window, exercise, code and instruction. The exercise table of the window that runs each exercise already holds most of these. I am turning the catalogue into a function, exerciseCatalogue(), that builds its rows from those tables. Each row keeps a MenuIcon with its name and picture, the description, the window, and a pointer to its ExerciseRow. A function rather than a global lets the rows be assembled once from the drill windows' data, and the span now comes in menu reading order.

In this journeys test, every use has to become a call, and row.icon becomes row.icon.name. That covers the check that no icon is covered by frames above the menu, and the loop that looks for an uncovered Unit 10 or Unit 5 icon, where the window names zoa_prn4 and zoa_prn1 stay as they are. The same call and field rename has to reach every other reader of the catalogue.

The startup check that every row's window is registered also depends on the old catalogue, and it goes away. Because the catalogue no longer repeats the menu's contents, the catalogue test has to spell out each icon's caption, place, window, code and instruction itself. Then a swap of two icons still fails that test.